A dry run of a rollout in waves does not say which wave each device would be in. It also does not say which devices would fall past the last wave and be left out. The real rollout leaves those devices out. The dry run still counts them as "would be upgraded". An operator who previews a `--waves` plan therefore gets a wrong picture. The dry run should give each device its wave and mark devices in no wave LEFT_OUT with the usual reason. Its summary line should count them as left out.

Today FleetRolloutSummary counts devices with leftOut set and appends ", N left out" inline, between the stopped part and the unlisted part. FleetDryRunSummary only adds the would-go, skipped and failed counts and then UnlistedPart. It never mentions left-out devices. That was fine while a dry run never set leftOut. Once ReportDryRun assigns waves and marks devices past the last wave as leftOut, the dry-run summary has to say so, or those devices vanish from its counts. I'm pulling the left-out count into a LeftOutPart helper next to UnlistedPart and UpgradeStoppedPart. Both summaries then call it, so the wording and the zero check cannot drift apart. Copying the three lines into the dry-run summary would have worked but would have duplicated the translated string. The order stays as it is in the rollout summary: stopped, then left out, then unlisted. In the dry run it goes after the counts and before the unlisted part. When the count is zero the part is empty, so dry runs without waves read exactly as before.

The same kind of duplication shows up elsewhere. The wave-numbering loop is repeated in the dialog's ShowPlan and PlanWaves, and the no-wave reason string appears in several places. Both are being shared as FleetWaveNumbers and FleetNoWaveReason. A test should run five devices with one skipped and `--waves 1,75%` with `--dry-run`. It should check the JSON waves (1, null, 2, 2) and LEFT_OUT for the fifth device. It should check that the text summary ends in "3 would be upgraded, 1 skipped, 0 failed, 1 left out" and that no connection was made.